Select-by-field rules can only change the workspace's own strain selection. A dialog that keeps its own ticks until it closes cannot apply the same "select where field matches value" logic to those pending ticks. It should apply that logic to a dialog's own flags as well, without touching the workspace's selection before the dialog commits.

Today SelectWhere walks strains 1 to ws.NumStrains and reads and writes ws.StrainSelected directly. A matching strain becomes selected unless the action is Deselect, in which case it is deselected. With SelectOnly, a non-matching strain is cleared. The function counts how many flags actually flip. Because the target is hard-wired to the workspace, a dialog holding its own Vec1<bool> of ticks would have to copy the selection in and out, or duplicate the rule. I'll add an overload taking a const Workspace and the flags to modify. The existing signature just forwards ws.StrainSelected, so there is one implementation, and the header needs the Vec1 include.

One edge case is a flags vector shorter than NumStrains. I bound the loop by flags.Size() too, so such a vector is not indexed past its end. While I'm here I'll fold the two match branches into a single assignment. A test should confirm three things: a separate vector is changed while the workspace selection is left alone, the returned count reflects only real flips, and a short vector is handled without reading past its end.